The worker's connection serving decides for itself which failures end a single request: it catches thrown texts and standard exceptions inline and turns them into an error-log message. That policy should be defined once and shared, so every stage that ends a request on failure behaves the same and reports the same message. A failure must still close only its own connection, never stop the worker.

Right now ServeConnection wraps ServeRequest in a try block with two handlers. A thrown const char* is taken as the message, and a std::exception gives its what(). Either one goes into a local failure pointer. The socket is then reset, and a non-null failure is printed when verbose and reported to ctx->errorLog with the thread number, __LINE__ and the source file name. Anything thrown that is neither kind is not caught here. Because the choice of what to catch and how to word it sits inside this one function, any other place that needs the same "this request failed" handling would have to copy it, and the copies could drift apart. I want a shared wrapper that runs the callable and returns a Status, and its definition and header still need a look. ServeConnection then asks only whether served.ok().

The order stays the same: the socket is closed before the failure is checked, so an unanswered connection is still closed on both paths. The failure text now comes from served.message().c_str(). The returned Status is held in a const local that lives until the function returns, so the pointer stays valid through the fprintf and Report calls. The <exception> include is no longer used here. The comment should point to the wrapper instead of listing exception kinds. A test should cover three cases: a thrown text and a thrown std::exception each produce one error-log entry with that message, and a clean request produces no entry.